A test helper that repeats the last name/unit query assumes the copy always goes into the outgoing packet. When the packet cannot take it, because such a query must travel alone, the test's bookkeeping drifts and later queries get skipped or mis-tracked. The helper should only count a copy that was actually queued.

Right now repeat_last_query scans the requests on channel 1 backwards, down to index `seen`, for a command between 20 and 24. It hands the first match's payload to tx.add_record and breaks out at once. Then it always sets `seen` to got.size() + 1, which counts the copy as already seen. add_record can refuse the record, probably because a name or unit query has to travel alone in a packet when its answer may fill the whole answer packet. In that case no copy exists, but `seen` still jumps one past the end. The next real request is then never looked at.

I'll keep the return value of add_record in `copied`. The loop ends once a copy succeeds instead of on a plain break. `seen` goes one past got.size() only when `copied` is true. If the add fails, the loop goes on to older matching queries. That is harmless, since they are likely refused for the same reason. The test should show that w ends up fetched with a nonzero value at index 2, even when some repeat attempts are refused.